Diffing two documents currently means parsing each into a full document tree and then diffing the two trees, although the diff only ever looks at top-level keys and their values. That is wasted work for large documents. The diff should come straight from the top-level entries as they are read, in stored order, and a key stored more than once must count only through its last entry. The JSON output and the reported losses must be the same as diffing the trees, for every document.

Today `diff_to_json` takes two `Object`s. `sorted_entries` wraps each entry in a `Sorted` and sorts with `before` only when the entries are not already sorted. That works because an `Object` holds each key once. I want to feed it the raw top-level entries instead. There a key can appear several times, for example `a 1` then `a 3`, or an object or list replaced later. The tree keeps the last one, so the diff has to keep the last one too. The merge that builds the added, changed, removed and unchanged sections probably assumes unique keys, so the duplicates have to go before it runs.

I'll change the parameter to `std::span<const Entry>`. The sort then needs a comparator that orders by prefix, then by key, and breaks ties by place. Since a span is contiguous, comparing entry pointers gives storage order. I'll still call `is_sorted` first, so input that is already sorted costs no sort. I could use `std::stable_sort` with `before`, but that allocates, and I'm not sure `before` orders equal keys the way I need. An explicit order plus the pointer tie-break keeps plain `std::sort`. After sorting, one compaction pass keeps an entry only when it is the final entry or the next entry has a different key, so the last of each run survives. An empty span or a single entry falls through with no special case.

Every caller has to change. The Python binding should read only the top-level entries. The fuzzer and the tests should build their expected result from the trees and compare, and they need to use the non-random parse mode so type hints draw the same in both readings. A test should cover repeated keys, replaced objects and lists, blocks, directives, stray lines and empty text. It should check that the losses match, that the diff JSON of every pair equals the JSON of `diff_documents` on the trees, and that keeping the last of each key rebuilds the tree.